The integration tests that launch the command-line tool all start it from a compile-time path taken literally as written. That breaks when the tool's real location differs from that literal, for example when the build or test tree sits somewhere else. Every test that runs the tool should find and start it reliably wherever the tests are run from.

Each of these test files starts the tool with QProcess by passing QStringLiteral(VELIMO_TOOL). This file does it twice: once in the Run helper, which runs "payroll" with the "--dsn" connection string from a temporary working directory, and once in the loop that runs "prices" over two date ranges. The macro is baked in at build time, and QStringLiteral uses it exactly as spelled. Any resolution or normalisation the path needs, probably making it absolute or decoding it correctly, never happens. The same pattern repeats across many test files, so patching it inline here would leave the rest broken and copy the logic everywhere.

I will put the conversion in one shared helper, TestPath, in a common TestPaths.h, and make every call site go through it, including the one in the terminal test that starts a second process from a timer. Arguments, timeouts and environment handling stay as they are. Because setWorkingDirectory changes the child's directory in this file, a test should pin down that the tool starts correctly both with and without a changed working directory.